This scratch-directory test helper does not match the project's configured code format, so a formatter run reformats it. It should be brought in line with the formatter, together with the other sources, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file is out of step with the formatter in a few places. The Wine `Spawn` typedef is written `WINAPI * Spawn`, while the formatter wants the star attached to the name. The `wine_symlink` signature is wrapped over two lines even though it fits within the configured width on one. There is also a doubled blank line before `ScratchDir::link`. None of this affects the build. It is only whitespace the formatter will keep rewriting until the file matches. The other sources get the same treatment in this pass: re-wrapped long expressions and re-aligned trailing comments.

I apply exactly what the formatter produces and nothing more. In particular, I leave the inner `CDECL * UnixName` typedef as the tool leaves it rather than hand-tweaking it to match the outer one. Otherwise the next formatter run would just undo my edit. I make no logic, name or comment changes. No new test is needed. The check is that the Windows and Wine paths still compile, the existing scratch-directory and bookmark tests still pass, and running the formatter again leaves every file untouched.